When a WMA track is compressed, a file already sitting at the output name from an earlier run is not cleared first. A run that exits cleanly but writes nothing could then be judged a success because of the leftover file. Each WMA track should start with no file of that name, so that success means this run made the file. Code outside the whole-album run also needs a way to compress one WMA track on its own, with the same hidden, modal run and the same success test. The non-modal encoder path should judge tracks exactly as it does now.

Right now RunTracks builds each track's arguments and takes a RunOne callback that returns a core::ProcessOutcome. RunTracks then calls TrackMade on that outcome and the output path itself. RunEncoderModal passes a lambda that only calls core::ShellModal with the console environment. Nothing removes an existing file at the output path before the program runs. TrackMade's conditions include the file being left non-empty, so a stale file from a previous attempt can satisfy that part of the check.

I want a public single-track function for the WMA case. It deletes the target quietly with core::DeleteFileQuietly, runs ShellModal, and returns TrackMade's verdict on that name. To let RunTracks use it directly, the judgement moves inside the callback. RunOne becomes a callback that takes the program, the arguments and the output path, and returns a bool for "made its file". RunTracks then only checks that bool. I could have kept RunOne returning an outcome and put the delete inside RunEncoderModal's lambda. That would leave no standalone per-track call with the full delete, run and judge sequence for other code to use. With the new signature, the modal path becomes just RunTracks with CompressWMAFile.

RunEncoder's lambda now calls TrackMade on runner.LastOutcome() with the output path. Its verdict stays the same as before, and it gets no pre-delete, which keeps that path's behaviour as it is. The failure detail string and lastCommandLine handling in RunTracks stay untouched. The header needs a declaration and a comment explaining the delete-first rule and what counts as success. Any other callers of the old RunOne shape need a look, though it sits in an anonymous namespace, so probably none exist.

Tests should pin down a few cases. With a non-empty file already at the output name and a program that exits 0 without writing, CompressWMAFile must return false. A normal successful encode must still return true. When no prior file exists, the delete must cause no error.